Two windows, whether from the same process or from two copies of the program, can open the same page and both write it. Their writes overwrite each other, and one window's "Σβήσιμο" can delete the page the other is writing. Something other than a regular file in the page's place, such as a FIFO, a device, a folder or a file too large, can hang the reader or fill the memory. Only one window should write a page. The others should say why, still show the page, and write or delete nothing. A page left locked by a program that has ended must not block anyone.

Today openPageAtLoad puts the preview offline and builds the page path from the program's folder. It writes a new page when pageMissing says there is none, then navigates the preview and fills the page-path box. It never checks whether the path is a regular file, and it never checks whether another window already owns the page. Every later write or release goes straight ahead.

I'll guard the page with a QLockFile beside it, named after the page with ".lock". I'll set the stale time to 0 so a lock is only taken over when its process has ended, and it is held for as long as the window lives. The lock lives in a unique_ptr that the class owns. That is why the header forward-declares QLockFile and gets an out-of-line destructor. An optional holds the read-only reason; while it is set, nothing is written.

A lock error other than LockFailedError, such as an unwritable folder, does not make the page read-only. The writes themselves will report that. Before locking, a regular-file check against MaxPageFileBytes refuses FIFOs, devices, folders and oversized files. The refusal fills the page-path box but does not navigate the preview.

The callers need a cheap question they can ask before each write, so I'll add mayWritePage. They also need a way to report problems without a dialog box, because a box would take the keys typed next. For that I'll add showNotice, which writes to the main window's status line. Probably every write path in the programs needs the mayWritePage guard: pageRelease, and the previewer's writePostPage, which also retries on a timer.

The tests should cover these cases:
- A second window in the same process gets the in-use message with the first window's pid. It still navigates, writes nothing, and its release neither asks nor deletes.
- Once the first window is destroyed, a third window writes again.
- A lock left by a forked child that has exited is taken over.
- Each non-regular file kind gives the matching refusal.